Shutdown is not reliably seen by every collector. The stop has to be threaded by hand, both into each factory at construction and into each collection pass, so some collectors never learn about it. Every collector the registry sets up should observe the agent's shutdown, so that long-running work ends promptly.

Today run_modular builds a default CollectorRegistry and hands shutdown_rx to set_up_collectors. Elsewhere, collect_all takes a stop_token as a parameter. Factories such as PhpFpmCollectorFactory and K3sCollectorFactory each hold their own stop_ token, supplied when they are constructed, and the default is an empty token that never stops. Any factory built without the token is therefore silently unstoppable. The cause is that the stop has no single owner.

I'm making the registry own it. CollectorRegistry is constructed with shutdown_rx.stop_token(). create_one passes that token into every factory's create(), and collect_all checks it itself. That lets set_up_collectors drop its shutdown parameter. run_demo needs the same edit. I considered adding per-factory constructor arguments everywhere instead, but that is exactly the pattern that leaks. Every CollectorFactory override and the test stub need the new create signature. The ProxmoxApi stopping() helper probably goes away too. The test should pin down two things. First, each create() receives the registry's token, and that token reports stop_requested() once the source stops. Second, collect_all asks no collector after the stop.